Right now the map canvas only pans when you drag and zooms with the wheel or a double-click. There is no way for an editing mode to take over the pointer or to draw its own preview on the map. We want interactive tools, such as drawing or editing shapes, to take the mouse first and fall back to plain pan and zoom when they don't use it.

Today MapCanvas handles every press, move, release and double-click itself. A left drag sets m_dragging and pans, a double-click zooms one notch on the point, and paintAll draws primitives, then units, then the overlay. There is nothing that lets outside code intercept the pointer or paint a rubber band. I'll hold a plain, non-owned pointer to a tool object, m_tool, set through setTool, with null meaning the canvas keeps its current behaviour. I'm not using subclassing or event filters because the tool needs the projection and the synced view, which the canvas already has. The tool must outlive its time on the canvas, so the header comment says that.

The press and double-click handlers ask the tool first and fall back only when the tool declines. Move is not offered to the tool while a pan drag is running. Release goes to the tool only when it isn't ending a pan. setTool clears m_dragging and switches the cursor between cross and open hand, and the release path has to restore the matching cursor. The tool paints after the units and before the overlay. Tests should pin down that null keeps pan and zoom, that a consuming tool stops panning, and that switching tools mid-drag ends the drag. The host also probably needs a way to tell plug-ins about its own edits.